The source files carry no licence marker, so anyone reusing or scanning the code cannot tell from a file alone what terms it is under. Every source file should state its GPL-3.0-or-later licence in a machine-readable way. While touching them, the formatting should match the project's formatter output.

Right now CountingPlotItem's source opens straight with its includes, and the project's other headers, sources, tests and tools open with their descriptive comments or #pragma once, with no licence line either. The licence lives only in project-level material. Licence scanners and people copying single files need a per-file statement. The standard answer is an SPDX identifier comment on the first line, GPL-3.0-or-later. I'm using that rather than a full licence header block, which would bloat every file. It goes above the existing descriptive comments and above #pragma once, so the file's own purpose comment stays in place.

In this file I'm also applying formatter output. The empty brace initialiser of the timespec gets a space before it. The beforeReplot connect line is too long, so I'm breaking it across lines. Neither changes behaviour: threadCpuNs still reads CLOCK_THREAD_CPUTIME_ID, and the replot timing lambdas are untouched. A check that every source file's first line is the SPDX tag would guard against new files missing it.